Several one-line functions in this file, GetCurrentProcessId and GetCurrentThreadId among them, keep their whole body on the signature line, and the lines run long. The rest of the library is moving to one style where every function body sits on its own lines. This file should match, with no change in behaviour.

GetCurrentProcessId returns getpid() cast to DWORD, and GetCurrentThreadId returns syscall(SYS_gettid) cast to DWORD. Both are written as single-line definitions, with the body inside braces on the same line as KSTWIN_API DWORD WINAPI. The same pattern is being broken up across the library: GetLastError and SetLastError, the Global and Local wrappers, lstrlenA, LockResource, LoadLibraryA, DllMain, and the locale getters. A narrower line limit probably no longer lets short bodies share the signature line. I could leave these two alone because they are short. I won't, because a formatter run would keep flagging them and the file would stay inconsistent with the rest.

I keep each return expression, cast, comment and the extern "C" block exactly as they are, including the note about the process pseudo handle. Only the braces and line breaks move. No test needs to change. The existing tests for process and thread ids should pass unchanged, and a format check over the tree should now pass on this file.